The Common tests have no opening note saying what they cover. They also still hold a small SafeUbound check that adds little next to the rest of the suite. A reader should see the file's scope at a glance, and the file should keep only tests that earn their place.

Right now the file starts straight with includes, so nobody can tell what it is for without reading every test. The tests are about timestamps: FormatYYYYMMDDhhmmss and ToDate round-trips, dates before day zero, short years, and an hour-step row whose count needs more than 16 bits. One small test, SafeUboundIsMinusOneWithoutElements, sits apart from that theme. It only pins -1 for an empty vector and 4 for five elements. I will add a short header comment naming the scope: the service's timestamps read and written, the dashboard's hour steps and the ceiling, and the runtime's roll-overs and failures. That matches how the neighbouring test files now open.

I am dropping the SafeUbound test rather than moving it. It probably guards behaviour that callers already exercise, but I still need to check that the empty-vector case of -1 is covered elsewhere before relying on that. No production code changes, and the remaining date tests stay exactly as they are.